When the host reports a failed statement by returning a status, or by returning no recordset, the rule save carries on as if it worked and never rolls back. The failure should end the save the same way a thrown database error does.

The interface comment currently says failures throw db::DbError and that executeSql returns the number of rows changed. But at least the SQLite host never throws: it returns its own kFailed of -1 from executeSql and gives back nothing from openRecordset. RuleStore::execute ignores the return value, and openForInsert treats a null recordset as fine. So a failed insert inside a save goes unnoticed and nothing rolls back. I'll make the -1 status part of the interface contract as a shared constant. The SQLite host's kFailed will alias it. The comments will say a null recordset means failure, a statement without rows gives an empty recordset, and a host may still throw.

In RuleStore I'll turn both signals into a thrown db::DbError that carries the statement text. That way the existing rollback path handles all three cases alike, and I don't need a separate error-code path. Treating any negative number as failure would be looser, so I'll compare exactly against the constant. Tests should use a fake host that returns the constant, and one that returns a null recordset, and check that the save rolls back in both cases.